The IMAP4 server does not yet serve FETCH, STORE, COPY, SEARCH, EXPUNGE, CLOSE or their UID forms; they are answered as unknown commands. Clients need these to read and manage messages. FETCH must be able to send message bodies byte for byte, in order with other output.

The command server can queue responses: SendResponse writes at once when the connection's FQueue is empty and otherwise appends a TResponse. But everything that goes out that way is a response, and the header says SendMultipleLines adds an end line. FETCH literals ({n} followed by exactly n octets of message data) need to go out exactly as stored. They must not be charset-converted, must not get a line end added, and must not fire OnSendResponse. So I'm adding SendRawBytes.

It follows the same pattern as SendResponse. Under TConnectionLock it calls WriteResponseBytes directly when nothing is waiting. Otherwise it stores the bytes in a queued TResponse, so they keep their order behind pending output. I'm not adding a flag to SendResponse, because that would mix raw data into the response path and its event. Empty ABytes and embedded NULs travel as they are, because std::string carries its length. A test should check ordering when the queue is non-empty and that the bytes go out unchanged, with no line ending.